Debris pieces are drawn as one tile per bin, and those tiles follow the bin grid rather than the viewport's pixels. Where adjacent tiles share a rasteriser pixel block, that block is shaded twice. Tiles should cover the output without shading any pixel block more than once, so the debris pass stops wasting fragment work.

Right now the tile vertex shader emits one instance per bin. It places the quad at the bin's uv rectangle and passes the bin to the fragment stage as a flat ivec2. Bin edges land at arbitrary pixel positions, so two tiles can cut through the same 2x2 or larger raster block, and the GPU shades that block for both. I want tiles to be fixed pixel squares counted from the viewport corner, with the last row and column clipped at the edges. The side goes in a kTileSide constant on DebrisDrawPass and is injected into the GLSL as text, so C++ code that sizes the instance count can probably read it too. That caller still needs a look. Because a tile no longer equals a bin, I drop the flat bin varying. Each pixel computes its own bin from uv times grid, clamped to grid minus one.

A tile is kept if any bin it overlaps lists a piece. I check every bin from floor(lo) through floor(hi) clamped, which errs toward drawing a tile that sits exactly on an edge. With bins off, every tile draws. The shader needs a new viewSize uniform, so I need its location (viewSize_), and the draw call has to set it. The instance count has to become ceil(width/side) times ceil(height/side). A test should pin down that the output matches the old per-bin result at sizes that are not multiples of 16, and that pieces straddling a bin edge still appear.